The preview timing tool wires its own scheduler and preview area by hand, and that wiring no longer matches the app. Previews now arrive with a copy already shrunk on the worker, and the area reports its size back to the scheduler. The tool should time the same path the app uses, shrinking included, so its numbers reflect what users actually wait for.

Today the benchmark builds a TPreviewScheduler directly. It hands the scheduler a lambda returning a local TPanelValues (with PicturePath set to the logo) and a lambda for the selection. It connects previewReady(QImage, bool) straight to TPreviewArea::SetPicture. That connection no longer fits: previewReady now carries a TPreviewPicture with Picture, Fitted and Placeholder, and SetPicture takes the fitted copy. The scheduler also needs SetFitSize from the area's fitSizeChanged, and the logo path now travels in the request. I could patch the hand wiring to match, but then the tool would keep a second copy of the app's plumbing that can drift again. So I build the real TWaterMarkControls on the job with a null parent and give it the selection source. I set the logo through its panel's values, then borrow its Scheduler() and PreviewArea().

Because the panel now owns the values, changing SizeIndex on the local copy alone does nothing. Each size step has to go through Panel()->SetValues. After resizing and showing the area, I process events once so the resize, and probably the fit size, reach the scheduler before the first timed render. Whether the controls object forwards fitSizeChanged to SetFitSize, and whether SetValues starts a render, still needs a look. The timings should end on picturePresented, with the fitted copy made by the worker.